When a supplier's editor is opened from the confirmation window (select a row, then press the 查看 button on its toolbar), it should come to the front above the confirmation, be the active window, and give the keyboard to its first field so the user can type at once. Pressing Esc should close the editor and return the keys to the confirmation's list. Closing the confirmation should then leave the history window active. None of this is checked today, so a regression in focus or stacking along this path would go unnoticed. It needs a window-manager-level check.

The window checks already walk the history window and its confirmation. Helpers like `openHistoryAndClickProject`, `openConfirmation`, `clickWithMouse`, `typeKey`, `activeWindowName`, `standsAbove` and `keepScreenShot` drive real input through the window manager and read back what it reports. Nothing yet follows the confirmation's 查看 action into the supplier editor, `frmInfo`. That hand-off is where focus can go wrong: a new top-level window can open behind its parent, or open in front without the keys, or leave the keys nowhere after it closes.

I want one new slot that follows the user's path. It opens history, clicks the project, opens the confirmation, finds the toolbar `Toolbar1`, and picks the action whose objectName is `View`. The action is probably enabled only once a row is selected, so I wait on `isEnabled` with `QTRY_VERIFY_WITH_TIMEOUT` instead of clicking at once. I click the button from `widgetForAction` with the real mouse helper rather than calling `trigger()`, because the point is to go through the window manager like a user. That needs the `QToolBar` include. After the click I wait for `frmInfo::instance()` to exist. Then I check that its title is the active window and that it stands above the confirmation.

For the keys I don't want to hard-code a field name. The editor's layout may change, and "first field" really means whatever Tab reaches first. So I'll add a small helper that walks `nextInFocusChain` from the window back around to itself. It returns the first widget whose focus policy includes `Qt::TabFocus` and that is visible and enabled, or null if there is none. That matches what Qt itself picks when a window opens without an explicit focus widget. It also stays correct if a field is hidden or disabled.

Esc closes the editor, and I hold it in a `QPointer`, expecting the pointer to go null. That assumes the editor is deleted on close. I should confirm that, because if it is only hidden, the check should use visibility instead. After that the confirmation must be active again and `QApplication::focusWidget()` must be its `lstView`. Closing the confirmation must then make history active, and history is closed last. The setup helpers can fail, so I return early on `QTest::currentTestFailed()` rather than dereference null windows. I keep both windows in `QPointer`s too.

The test has to pin down seven things in order: the editor is active after 查看, it stacks above the confirmation, and the first tab stop has the keys. Then, after Esc, the editor is gone, the confirmation is active and its list has the keys, and after closing the confirmation, history is active again. A screenshot of the editor state helps when the stacking check fails on some window manager.